When the application runs right to left, its fixed-layout dialogs still place every child at its left-to-right coordinates. Fields, buttons and labels should mirror across the window so the dialogs read properly in right-to-left languages. Labels with English text should also follow the mirrored edge.

The dialogs place children with absolute setGeometry or move calls on the designed coordinates, so a right-to-left layout direction changes nothing about where they sit. I want one helper in this file that takes the designed rectangle and maps it through QStyle::visualRect against the parent's current size. Computing the mirror from the parent size at call time means a dialog that resizes, such as the info window switching faces, must re-place its children after setFixedSize. That dialog therefore keeps the designed rectangles and places them again. Labels that used move or a minimum width now need an explicit width, taken from sizeHint or the field width.

A mirrored QLabel still aligns by its text's own direction, so English text would hug the wrong side. I flip its alignment with visualAlignment and add Qt::AlignAbsolute. The AlignAbsolute check keeps repeated placement from flipping it back. A test should check mirrored x positions and label alignment under right-to-left, and that a second placement leaves the alignment the same.